When Lumivo crashes or is killed, any unsaved edits to the open project are lost. The app should keep a recoverable copy of unsaved changes while editing. At next start it should offer to reopen them under the original project's name, still marked as modified.

Today PersistencyService::Save builds the whole XML document in memory and writes it straight to the project path through WriteXmlFile. There is no way to get that document without also overwriting the user's file. A recovery mechanism needs to snapshot the current project somewhere else, such as a prefs recovery file, while edits are still unsaved. So I am splitting serialization from writing. A SaveText(file) call builds the same root element, with the PATH attribute and every Persistent saved under it, and returns the printed text. Save then calls it and writes the result with WriteFileAtomically, so it still replaces the real file in one step. I could have added a second path-taking save, but that would duplicate the iteration. Text also lets the recovery code choose where and when to write.

The PATH attribute should still name the real project, not the recovery file. The frame needs changes too. At startup it asks whether to reopen the recovered changes. It loads them without adding the recovery file to recent files, then restores the original file name and the modified flag. A real save removes the recovery file. A test should pin down that SaveText output equals what Save writes for the same path.